When an SF2 bank is imported, every Wave gets its own private copy of its samples. Layers that play the same stretch of sample data, even ones that differ only in loop, hold position or attenuation, each keep a separate buffer. The font's raw sample memory also stays held after it has been copied. Large banks therefore use far more memory than they need to. Waves that sound from the same samples should share one stored copy, and the source memory should be freed once it has been read.

Today Sf2WaveMaker::make fills a std::vector<int16_t> per key. It copies font.sampleData from key.start, scales the copy when attenuation is positive, and then, for a looped key, calls repeatShortLoop to rebuild the vector with a short loop repeated. Sf2WaveKey only has operator==, so nothing can group keys. As a result, every Wave owns its own buffer, even when two keys differ only in holdPos, or in a loop that never changes the samples.

I want Sf2WaveData::samples to be a SampleData, the same shareable storage the patchmap reader now uses when several Waves name one block. Making the key ordered with operator<=> lets the importer cache made samples in a std::map by key. The key used for that cache has to reduce to what actually decides the samples. storageKey does this: holdPos never moves a sample, so it is always zeroed. The loop fields are dropped unless madeLength shows the loop gets repeated. The Wave's own loopEnd still depends on the full key, so madeLoopEnd works it out from madeLength without building anything. Since make can now write straight into its final buffer, I can drop the public repeatShortLoop. The font is read and scaled in place, and the tail is shifted up with copy_backward before the loop copies go in. The font's memory for that range is given back afterwards.

Tests should check a few things. madeLoopEnd must match the old repeatShortLoop result. storageKey must map keys that differ only by hold, or by a long loop, to the same value. A short loop must keep its loop in the storage key. Made samples must be unchanged, both with and without attenuation. The importer's attenuation planning probably needs its own checks.